The benchmark's raw SQLite floor for the store currently lives inside this one benchmark program. That floor inserts round 1's queue rows into a fresh store file and then acknowledges them, in transactions of 1,000 rows. Other benchmarks probably want the same comparison, and copying about a hundred lines of SQLite plumbing into each would let them drift apart. The floor should be something each benchmark can reuse, given only its own queue statements. The printed figures and the goal lines must stay as they are. The header comment should also state the goals and say that the commits-per-1,000-rows figure is printed for both sides.

Right now the benchmark defines several things inline: a `StoreFloor` struct, a small `RawDb` wrapper around `sqlite3_open_v2`, `exec` and `prepare`, three SQL strings for reading, inserting and updating `erp_reporting_queue`, and `store_floor_in_child`. That function forks. The child opens the floor file through `storage::LocalStore::open` so the store's own schema exists, and then applies the store's pragmas. It reads round 1's rows 1,000 at a time by id, re-inserts each chunk in one `BEGIN IMMEDIATE`/`COMMIT`, and then updates the collected row ids in chunks of 1,000. Only the transactions are timed. Insert and update seconds, rows, commits and peak RSS go back to the parent over a pipe, and the parent folds a nonzero wait status into `status`.

None of this depends on this benchmark except the three statements and the fact that columns 4 and 9 (sync_round and next_attempt_unix) bind as integers. Everything else is generic. So I am moving the mechanism into a shared header, `sqlite_floor.hpp`, under `brenvia::bench`. The benchmark then describes its queue with a `QueueCopy`: read SQL, insert SQL, update SQL, and the set of integer column indexes {4, 9}. It calls `sqlite_floor(round_store, floor_store, copy)`, which returns a `SqliteFloor`. I considered passing a table name and building the SQL in the helper, but the column lists and the fixed `state`/`attempts`/`unixepoch()` values differ per queue. Explicit statements keep the helper simple and the SQL readable where the schema is known.

The new header needs to keep the exact semantics: fork per floor run, the same pragmas, and the same 1,000-row transactions. Integer columns are bound by index and the rest bound as text. A NULL text column still becomes an empty string, as before. Only the transactions are timed, not the read-back. Status codes and the pipe handling should stay as they are, so the "(exit %d)" output means the same thing. I will also check that the helper still includes `<sqlite3.h>` itself, since this file no longer needs it. The index convention matters: {4, 9} count from zero across the ten bound values, after the id column is dropped, not across the eleven selected columns. The helper's docs should say so.

`SqliteFloor` needs `insert`, `update`, `rows`, `commits`, `peak_kib` and `status` fields, plus `seconds()` and `commits_per_thousand()`. That moves the rows > 0 guard into the helper, so a floor with no rows still reports 0 rather than dividing by zero. In `main`, `store_floor_total` becomes `seconds()` and the printf uses `commits_per_thousand()`. The printed line otherwise stays the same. The goal lines at the bottom keep their "met"/"NOT MET" verdicts, and the top comment now states those goals: read plus round 2 within 2x the mariadb client, the store's part within 2x the floor.

Edge cases carry over unchanged. An empty round store means the read loop breaks at once, zero commits, and `store_ratio` stays guarded by `store_floor_total > 0`. A failed `LocalStore::open` or failed pragmas exit the child with 2 or 3 before anything is written to the pipe, so the parent reports status 5. A failed step or commit gives status 5. `fflush(stdout)` before fork has to stay in the helper, or buffered output would be printed twice.

For testing, the benchmark's output should match before and after for the same data. The row count should equal round 1's queued rows. Commits per 1,000 rows should come out at about 2, one insert and one update transaction per chunk. The floor file should end with every row at state 1. A small check of `commits_per_thousand()` with zero rows pins the guard, and an empty source store should give zero rows and exit 0.